The memory budget set with `mem` is checked one array at a time, so a run can keep data, model tables, index maps and per-thread working tables that each fit but together go far past the budget. Every allocation should be checked against what the run already holds, so the whole run stays within the budget.

Today `CheckMemory` only compares one request with the full `memory_budget`. Callers try to make up for this by adding related sizes into one check. For example, `BuildIndexMaps` adds the fitted and expected tables and the entries to its layout size. That is fragile. It counts some arrays twice, misses others, and ignores the temporary per-share tables in `Pass`. The cause is that the run has no record of what it already holds.

I'll keep a kept figure for each kind of long-lived array and track a running reserved total for a step's scratch buffers. `CheckMemory` then compares against the budget minus both, floored at zero. Keeping one figure per use, rather than a single running sum, lets a use be set up anew without counting twice. The caller keeps 0 first, checks, then keeps the new size. Reservations need to be scoped so that an early stop or return gives the room back. That is why I'm using an RAII object that takes the context by const reference, with `memory_reserved` made mutable. Callers like `SetUpEstimationTables`, `BuildIndexMaps` and the share loop in `Pass` need to move to this. `Pass` can also drop threads to fit the budget. A test should cover these cases:
- A kept use gets replaced rather than added.
- A reservation blocks both keeps and other reservations.
- The room comes back when the scope ends.
- Available memory reaches exactly zero.